Every thread that opens a table on a server data set makes its own connection, and that connection is closed as soon as the thread closes its last table. A list opened on a thread of its own therefore costs a fresh server session, with its connect and session setup, every time it opens. Threads of a process that come and go should reuse a connection to the same data set that an earlier thread no longer needs. The reused connection must be idle, healthy, and free of leftover notifications from tables it no longer follows.

Today `Session::forThisThread` builds a fresh `PgConnection` for a server data set, and `Session`'s destructor is defaulted. So the connection dies with the session, and `~PgConnection` calls `PQfinish` when the pid matches. A thread that opens one list and ends pays the full connect and `setUpSession` cost, and then tells the server to end the session. The header also promises that only the making thread uses a connection. I will loosen that to one thread at a time: the thread's own while it has tables open.

I want a small per-process store of idle connections guarded by a mutex, with a static `take(ds)` and `keep(c)` on `PgConnection`. The session calls `take` instead of `make_unique`. On destruction the session hands a `PgConnection` to `keep` rather than letting it close. I considered a per-thread cache or keeping the session alive, but neither helps a new thread. The store holds at most `kKept` (4) connections, and the one kept longest is closed to make room. I close it after the lock is released by declaring it before the `lock_guard`. The store itself is a leaked heap singleton, because a thread may give back its connection while static destructors run at exit. The server ends those sessions when the sockets close.

A kept connection must not carry state into the next thread. It may still be listening, so it would pile up notices nobody reads. I clear `listening_` and `notices_` and send `UNLISTEN *`. I only send it with `PQsendQuery`, so that an ending thread never blocks on the server. An `unlisten_sent_` flag records the pending reply, and `finishUnlisten` in `take` drains the results, frees queued `PQnotifies`, and checks that the status is OK and the transaction state is idle. If that fails, the connection is dropped and a new one is made. `schema_made_` is reset because the schema may be dropped in between. `keep` refuses anything in a transaction (`in_tx_`), not `CONNECTION_OK`, not `PQTRANS_IDLE`, or whose send fails. The unique_ptr then goes out of scope and the connection is closed normally.

Fork needs care. Both `keep` and `take` compare the stored `pid_` with `getpid()`. Inherited entries are `release()`d and never finished, matching the destructor's rule that a child leaves its parent's session alone. A match in `take` is by `ds_.text`, so a different data set never gets someone else's session.

Tests should pin down several things. A thread that closes its last table and a later thread on the same data set share one server session, which I can check with the backend pid. A NOTIFY on a table the first thread followed never reaches the second thread. A connection left mid-transaction, or broken, is not reused. No more than four are kept. A different data set gets its own connection. A forked child neither reuses nor ends the parent's kept connections. The session and driver header comments also need updating to describe this handing back.